The test and benchmark helpers have two scripted message-box fakes that behave the same. The window tests and benchmarks log boxes in one way, and the rename-logic fake window logs them in another. Their field names and accessors differ, and the answering rule is written twice. I want one shared scripted-box helper so that both kinds of test read the same way and cannot drift apart.

Today the window test header defines BoxLog, which holds shown, answers, onShow and titles(). It also defines ScriptedBoxes, which writes to a BoxLog through a pointer. The pointer is needed because Hptfrm takes ownership of the boxes through a unique_ptr, and the test still has to inspect what was shown. FakeWindow has its own Message struct, its own answers and messages, and its own messageTitles(), and it repeats the rule "Yes for questions, OK otherwise". I am pulling this into one ScriptedBoxes in a shared header, with messages, answers, onShow and messageTitles(), so FakeWindow can simply inherit it. For the window to use the same object without a separate log, Hptfrm has to take a non-owning pointer rather than a unique_ptr. That constructor change still needs a look at lifetime: the boxes object has to outlive the window. In this benchmark it does, because boxes is declared before window.

In this benchmark, I declare ScriptedBoxes directly, pass &boxes, type the onShow lambda on ScriptedBoxes::Message, and call messageTitles() in the failure message. The other benchmark and the window tests get the same renames. WindowTest::init also resets by assigning a fresh ScriptedBoxes, so the type must stay move-assignable. The existing tests should keep showing the same titles and prompts, and they should pin down that the default answers are unchanged.